The item, unit and land editors each keep their own copy of the same modal page loop: draw, present, set cursor mode 20, pump messages until a box result arrives. The copies have already drifted apart. All three pages should wait for input and redraw the same way, so any future fix applies everywhere.

Right now `runpage` in the item editor does four things. It redraws, presents and sets cursor mode 20. It then pumps messages while `boxresult` is 255, exiting the game on `pumped::quit`, and returns the result after resetting `boxresult` to 255. The unit editor's `rununitpage` has the same body, except that its first draw is `drawuniteditor` rather than `redrawscreen`. The land editor's copy returns nothing, so its caller reads and resets `boxresult` itself. It also skips redrawing on anything that is not `pumped::idle`, while the other two skip only on `pumped::message`. That difference is the drift I want gone.

I plan to put one loop, `runeditorpage`, in a shared pageloop header. It returns the result and handles the reset itself. Each editor keeps only its own setup, such as clearing `itemselected`, and then returns the helper's value. I need to choose one skip condition. I also need to confirm that `redrawscreen` draws the unit editor, so dropping `drawuniteditor` changes nothing. A test should check two things: each page returns the button's value, and `boxresult` is 255 again afterwards.